When a block file in the blockchain directory is missing, is not a regular file, or cannot be read, loading goes wrong without saying which file is at fault or why. The loader should find this early and report the file and the reason, such as "Permission denied".

Today the filesystem helpers offer `pathDoesNotExist`, which follows links with `stat` and only tells ENOENT apart. The loader cannot use it to learn why a block file would not open, or whether a name in the listing is a dangling link. So I am adding two declarations to this header. `entryExists` uses `lstat`, so a dangling link still counts as an entry, and any error other than ENOENT counts as "cannot tell" and answers true. `whyNotReadable` follows links with `stat`, rejects anything that is not `S_ISREG`, and then checks read access with `faccessat` using `AT_EACCESS`. It returns only the strerror text, or "not a regular file", so the caller can build its own message around the path.

I return an optional reason rather than a `std::expected`, because "readable" is the common case and carries nothing. The header needs `<optional>`. Tests should cover a missing file, a directory, a mode-000 file (which looks readable when run as root), a dangling link for both helpers, and a readable file giving nullopt.